The dev server's HTML pages get only the shared page script. That script now expects each host to define its own transport first, so pages served in development cannot reach the core. Dev pages need their transport set up ahead of the page script, like the desktop shell's pages.

Right now on_request serves an asset through assets::serve_asset. For text/html it calls inject_page_script with app::page_script() alone. The shell seam now says each host supplies a transport script that defines window.__TIVRA_TRANSPORT__, placed before the page script. The GTK shell already joins gtk::webkit_transport_script() and the user script with a newline. The dev server has no transport of its own in the page, so the page script has nothing to send calls through.

I'll follow the same pattern. The dev front gets dev_transport_script() from a new header, joined with a newline ahead of app::page_script(). Neither part changes at runtime, so I build the combined text once as a function-local static rather than on every HTML request. Non-HTML assets stay untouched. A test should fetch an HTML page and check that the transport definition comes before the page script's text. It should also check that a non-HTML asset is served without either script.